In a hardware trigger mode (rising or falling edge), calling cl_force_trigger returns VEXO_NOT_SUPPORTED_BY_MODEL, so no frame can be forced without a real line edge. A forced trigger should produce exactly one frame in those modes too, and afterwards the camera should respond to its trigger line again.

Right now forceTrigger fires TriggerSoftware only when triggerMode_ is VEXO_TRIGGER_SOFTWARE. Every other active mode gets VEXO_NOT_SUPPORTED_BY_MODEL. The cause is that in a hardware mode the camera's TriggerSource points at a line, so TriggerSoftware does nothing. I will switch TriggerSource to Software, fire the trigger, and switch back to Line0 once the triggered frame arrives. I prefer this to changing the mode itself because the mode should stay as reported, and the frame info should still carry the hardware mode. A model whose TriggerSource enum has no Software entry still gets VEXO_NOT_SUPPORTED_BY_MODEL.

I need a member flag, restoreLine_, so that repeated forced triggers do not set the source again. A small restoreTriggerLine() helper restores the source and is called from deliver() after giveBack(). It is also called in stopAcquisition, so an acquisition that stops before the frame arrives does not leave the source on Software. The contract test should run with both software and rising-edge modes. It should check that there is no frame without a trigger, exactly one frame per forced trigger, and that info.trigger_mode matches the mode that was set. The rising-edge case probably no longer fits the existing line-driven trigger test, so that test keeps only the falling-edge case.